Several command test files each count occupied image-table slots their own way, either through a private helper or through a loop written inline in the test body. The tests should share one way of asking how many slots hold a picture, so the check reads the same everywhere and stays consistent.

The RotationComposite multi-file test checks that the passes' slots are given back. It does this with an inline loop over kSlotCount that sums wb->table[slot].occupied() and then expects the total to be 1. At least two other test files define the same occupied_count function in their anonymous namespaces. I want a single inline occupied_count in the shared test header, placed in the test namespace next to the CommandTest fixture. The other files can drop their private copies and pull it in with a using-declaration. This test can call test::occupied_count(wb->table) directly.

The shared helper adds `? 1 : 0`, so the count no longer relies on a bool-to-int conversion. The inline loop here relied on that conversion, but the result is the same. The assertion stays identical: exactly one occupied slot, which is the holder. The current-slot, brightness and changed checks are untouched. Other tests may still have hand-rolled loops like this one, and they need a grep.